The pictures the renderer writes carry no title, legend or colour bar. The camera can only orbit at an azimuth and elevation, and it is framed on a padded box around the data, not on what is actually drawn. Users need preset and orthographic views, pictures that can be read without the command line beside them, and colouring by a second array. Slices, isosurfaces and logarithmic colours should also show up in the summary line. Probed values should be reported in data units, and the default probe should land in the middle of the scene part of the picture, not the middle of the whole image.

Today RenderImage takes ready-made CameraMatrices from OrbitCamera, which works from plan.sceneBox, a cell box widened on each axis by the largest vector component along that axis times the deformation. It renders, reads the image, rejects a blank one, maybe marks the probe pixel and writes a PNG. RenderDataset builds the camera from a numeric azimuth, elevation, zoom and the renderer's aspect. The probe defaults to width/2, height/2, and RunFile works that pixel out a second time for its "value at pixel" line. Nothing draws text onto the picture. The colouring always comes from the same field as the geometry.

I want a title and an optional colour bar drawn onto the image. That takes part of the canvas away from the scene, so the camera has to frame the scene inside whatever region the overlay leaves free. For that reason I'm dropping OrbitCamera and calling FrameScene with the plan, a view direction, a CameraChoice, the free region and the picture size. ViewDirectionFor turns the choice into a direction and takes the turntable's added angle. Because FrameScene needs the plan, RenderImage now receives the plan and the overlay. I'm bundling the per-picture parameters into a Shot so the signature stays readable. One flag in it, steadyDistance, is set for turntables, so the apparent size doesn't jump between frames as the bounds change with the angle.

The probe default becomes the centre of the scene region. Because that region depends on the overlay layout, only RenderDataset knows the pixel. Drawn carries it back to RunFile, and RunFile stops recomputing it. The probe reading is converted with DataValue so it comes out in data units. It also records whether the colouring is logarithmic, because a logarithmic colour map can't show values at or below zero. Reading then prints "0 or below" for those instead of a misleading number.

The overlay needs a font. MakeOverlay returns null when there is neither a title nor a colour bar. When the font can't be found it also returns null, but with *error set. The caller tells those two apart by checking whether error is empty. That only works if error is still empty at that point, and the earlier failures return before it, so this looks fine. The demo always has a title, so a missing overlay there is a failure. It builds the overlay once and reuses it, since every demo picture is the renderer's size. The demo passes a white background explicitly, because ImageRenderer::Create now takes a background colour. IsBlank moves from a static call to a member, probably so it can compare against that background. I also reword the demo caption to "temperature at the cross", because the probe is no longer at the image centre.

For --color-by I build a second field from the same dataset, with scalars swapped and the component reset, then hand it to PlanFromOptions and to GpuScene::Create. The first field still drives the geometry. The summary gains several things: the colour-by array's name, the map name, the logarithmic flag, and the view in words from ViewText. When the grid is flat in one dimension and no angles were given, that view reads "face-on". The summary also notes a colour bar if the layout actually placed one. Describe now covers the new Slices and Contours layers.

Tests should cover a few things. The default probe pixel should sit at the centre of the scene region when a colour bar is present. Logarithmic readings at or below zero should print "0 or below". --color-by should colour with the second array. Orthographic pictures should project with parallel rays, which the test PixelRay now has to handle. The framing should follow the drawn points rather than the old widened box.